Converting a row between pixel formats allocates a working buffer as wide as the whole row. Very wide pictures therefore need a huge temporary allocation: a row of a hundred million pixels would take about 400 MB just for the intermediate buffer. Row conversion should use a small, bounded amount of working memory at any width. Results must stay byte-for-byte identical, including for packed 1- and 4-bit rows.

Today `TRowConversion` sizes its `Row` buffer of `TRGBQuad` to the full width. `Convert` then unpacks the whole source row into it and packs the whole row out. That costs four bytes per pixel of scratch memory, so it grows with the picture. I'll convert in fixed pieces of 4096 pixels. The buffer is clamped to at most one piece, and `Convert` loops, offsetting the source and target pointers by x times bits-per-pixel over 8. To do that I need each format's bits per pixel stored in the state next to `Unpack` and `Pack`. Calling the unpack and pack functions with a shorter count and a moved pointer seems simpler than making them resumable. The catch is sub-byte formats: a piece must start on a byte boundary. 4096 is a multiple of 8, so for 1 and 4 bits every piece starts on a whole byte. Only the last piece can be partial. The unpackers probably keep no state between calls, but the contexts are shared across pieces, which is worth a look.

The test needs to pin down rows that cross piece boundaries and end mid-piece. I'll use twice the piece size plus 13, with 1- and 4-bit indexed sections holding noise bytes. Each expected 24-bit row comes from reading the indices by hand through the default colour table. Converting those 24-bit rows back must give the same index bytes, which checks the pack side's offsets as well.